F1 does nothing useful on the login wizard. A user stuck on the connect page or the account-set page cannot reach the help for logging in, although the help pages ship with the program. Pressing F1 anywhere in the wizard should open the login help page. It should work even when a grid has the keyboard focus, and it must leave the wizard on the page the user was on. Without this, the first screen a new user sees is the one place where help cannot be reached.

The main window is getting F1 help that follows the window in front, through the help-folder and help-opener machinery from the help-files code. The login wizard sits outside that window, so it needs its own F1 handling. Every page of the wizard belongs to one topic, the login topic, which resolves to core.htm in the data/help folder. So the wizard does not need a per-page lookup. It can map straight to that topic rather than go through the main window's window-title lookup. Titles like the wizard's would probably fall through to the start page there anyway.

The catch is focus. On the account-set page the MainGrid usually holds the focus, and a grid may eat F1 or treat it as navigation. I have to make sure the key reaches the wizard, either through a shortcut with window context or through an event filter. Whatever I choose, F1 must not be read as a page move. The wizard has to stay on pgConnect or pgAccountSet, and the Enter and Next handling must not trigger.

The test needs to pin all of this down without launching a browser. I can point SetHelpFolder at LedraSourceDir() plus /data/help, and swap in a help opener that records each page's file name. That needs TestPaths.h for the source dir and QFileInfo for the name. The test presses F1 on the active wizard, then moves to the account-set page and presses F1 with the grid focused. It checks that CurrentPage does not change on either F1 press, resets the opener and folder, and expects core.htm to have opened exactly twice.